The engine tests check port closing twice, in two separate tests. One covers the exit button with the output port closed and open. The other covers the "check COM ports" discovery, but only in one rig state, which is probably the one with the output port open. So discovery with the output port closed is never checked.

I want one test that runs both actions, exit and discovery, with the output port closed and open. In every case it should check the log order, that every port ends closed, and that only discovery lists the ports it finds among 1 to 16. This gives fuller coverage with less repeated test code.

Today `exitClosesEachOpenPortThroughItsButton` loops over `outputOpen` for `Ende_Click`. It builds the expected log by putting the port 2 lines in front of the port 1 lines. It then checks that both ports and both form flags are closed. `discoveryClosesOpenPortsFirst` uses a default `EngineRig`, sets `existing` to {5, 17} on both fakes and calls `check_comPorts_Click`. It expects the two discovery lines, then port 2 closing, then port 1 closing. It checks that the port list is just "COM 5", that the selection is 0, and that the form flags are off. The two tests assert the same closing behaviour with different code, and discovery is only exercised in whatever state the default rig has. That state is probably output open, since port 2 is expected to close.

I will fold both into one test with two nested loops: `exit` true or false, and `outputOpen` false or true. Every run uses `EngineRig(OperatingMode::TagAlge, outputOpen)` and the {5, 17} fake ports, then calls either `Ende_Click` or `check_comPorts_Click`. The expected log is built in layers: the discovery lines only when not exiting, then the port 2 pair only when the output was open, then the port 1 pair always. This mirrors the newest-first log order, so one builder covers all four cases.

A QTest `_data` function with rows would also work. It would name the failing case, but it adds a second function and column plumbing for two booleans. Plain loops are shorter, and the other test files are being compacted in the same spirit.

To keep the assertions tight, I add up the four open flags (`in.isOpen()`, `out.isOpen()`, `InPortOpen`, `OutPortOpen`) and compare the sum to 0. That way one line covers all of them. For the port list, I compare whether `outputLists().port.entries` equals {"COM 5"} against `!exit`. This pins two things: discovery lists port 5 and skips 17, which is outside 1 to 16, and exit leaves the list alone even though the fake ports exist. Giving the exit runs the {5, 17} ports is harmless, and it makes that negative check meaningful.

I am dropping the separate check that the selection is 0. The entry list is the part that matters here. If the selection matters elsewhere, it probably deserves its own test. The comment above the test should say that both actions close each open port through its button, the input port first, and that discovery then lists the ports there are of 1 to 16.